When a payroll sheet is created or calculated, the user gets no feedback until the first line is done. Inserting the sheet, reading the working persons and copying lines for a correction can take a while, so the window looks frozen. Progress should show as soon as that long work begins.

Today the progress callback only fires from the line loops, with a done count and a total, as in CalcSheet and the fill pass. The earlier steps inside the transactions of CreateAdvance, CreateSalary, CreateCorrection and Calculate report nothing: inserting the sheet rows, reading working persons, and COPY_VEDO. The dialog in TfrmMonthData only appears on the first callback, so the user stares at a frozen window. I want a signal that means "busy, size unknown" before any total exists. Reusing the existing callback with (0, 0) avoids adding a second callback type. I'll document that in the setProgress comment and add a small private busy() helper that each command calls first thing inside its transaction.

insertLines also gets reporting per person, since it can be long. The UI must treat a total of 0 as an indeterminate bar. It should show that bar at once, then reset the range and step when a real total arrives. It also must not auto-close between phases. The existing test's first expected pair becomes (0, 0). It should still check that (0, 2) occurs and that the last pair is (2, 2).